When I click a column title in the station grid, the table re-sorts, but the header gives no sign of the sort direction: there is no arrow, only the bold column. I want the usual ascending or descending arrow on the sorted column, and a freshly opened table should show no arrow until I pick a column.

Right now the constructor turns the header's sort indicator off explicitly. Clicking a section goes through sectionClicked to SortBy. SortBy marks the column with SetBoldColumn and calls SetOrder on the table with the field name and the descending flag. The view never knows about the order, so nothing can draw an arrow. I don't want to switch on QTableView's own sorting. The ordering lives in the table through SetOrder, not in a proxy model, so the header should only reflect what SortBy decides. So I turn the indicator on and call setSortIndicator in SortBy with the logical section and the matching Qt order.

Bind resets the bold column to -1 each time a table is opened. I need the same reset for the indicator there, using setSortIndicator(-1, …). Otherwise a stale arrow would stay on a different table. The early false return in SortBy leaves the indicator untouched. A test should check that after TitleClick the header's sortIndicatorSection equals the column's logical index with the right order. It should also check that rebinding clears it to -1.